When a memo is rotated, or has a negative horizontal or vertical gap so that its text sits outside its box, PDF export does not write it as ordinary text. It draws it as a vector drawing or, when the object does not allow vector export, as a raster picture. Such text cannot be selected, searched or copied, and the picture can look blurry. These memos should come out as real PDF text: turned by the right angle, placed where the layout engine puts each run, clipped where the run is clipped, and with fill, frame, underline and strike-out intact.

Today TqdxPDFExport::Text sends three kinds of memo down one path: those with HTML markup (when AllowHTMLTags and HTMLTags are set and the text holds a '<'), those with a Rotation that is not a multiple of 360, and those with a negative GapX or GapY. For all three it tries Vector(memo, r) when AllowVectorExport is set and otherwise calls Raster. A rotated memo with vector export switched off therefore becomes an image on the page. Markup really needs a faithful drawing, but rotation and negative gaps are only about where the glyphs go. They do not need the object to be drawn as a picture.

I will split the branch. Markup keeps the Vector-then-Raster behaviour. For rotation and negative gaps I still try Vector first when it is allowed. The fallback is no longer Raster: I write the fill through TqdxPDFContentWriter, then the text, then the frame, so the background, text and border stack the way they do for ordinary memos. Font problems go into Report->Errors when there is a report.

For the text I will not recompute rotation and placement from memo.Rotation and the gaps, even though those fields are right there. The layout engine already decides where every run lands, including wrapping and offsets outside the box. So I record what the view draws through GetVectorCanvas and replay each record. Records come as ExtTextOutW or ExtTextOutA. The A variant gets converted with its own code page through CodePageToUtf16, and empty runs are skipped. Each run gets its own q/Q, and the whole set is wrapped in one more. When the run is Clipped, I clip to the object rectangle with re W n.

Rotation comes from the run font's Escapement, in tenths of a degree. I look up the PDF font with Escapement and Orientation cleared, because the turn is applied with a cm matrix and rotated and plain runs of the same face can then share one font resource. The em size is the absolute Font.Height times 0.75, with 16 assumed when the height is 0. I take a positive height as the cell, which is close enough. The recorded point is the top of the run, so I move 1.2 em along the turned "down" to reach the baseline. When the escapement is not a multiple of 3600, I emit the cm matrix and rotate the start point back into that frame. Otherwise I skip the matrix altogether.

Inside BT/ET I reuse the existing font helpers: RemapString honouring RtlReading and glyph indices, italic and bold simulation, and colour. A run with fewer than two glyphs or no spaces goes out as a plain Tj. Anything else is justified with TJ using SpaceAdjust against the run's recorded width, so block alignment survives. A run without spaces must never reach the space division. Underline and strike-out are drawn as stroked rules under or through the run, across its width and in its colour.

The tests should check the content stream operators. A 90-degree memo must contain " cm", "BT" and "Tf" and no " Do", both with AllowVectorExport on and off. A memo with negative gaps must also come out through the text records. Block-justification edge cases need checking too: a single line stays Tj, a wrapped paragraph uses TJ except on its last line, and lines without spaces or with only spaces never produce "nan" or "inf".